Two game loops, the tutorial one and another, handle arrival at the pirates planet with the same code. Each runs the boss fight through the sector's encounters, removes the planet on a win, and pushes the ship off. The copies can drift apart. One place should own this behaviour.

Today this loop, which is the tutorial's, handles Flight::Arrival::PiratesPlanet inline. It fetches sector_.getEncounters(). If that is non-null and bossFight(console_, &player_) returns true, it calls sector_.removeEnemyPlanet(). It then calls flight_.takeOff() in every case, whether the encounters exist and whatever the fight's outcome. The other loop carries the same block, plus a comment about leaving the cell whatever the fight's end. Flight already classifies arrivals in cellArrival() and owns takeOff(). So the fight-then-takeoff sequence fits naturally as a Flight member that uses Flight's own sector_, console_ and player_. I prefer that to a free helper shared by the two loops.

Once both loops call the new Flight method, this file no longer needs galaxy/Encounters.h, and Flight.cpp takes that include instead. The null-encounters case must still lead straight to takeOff(). A test should pin down three things: a boss win removes the enemy planet, a loss keeps it, and takeOff() happens in both cases and when there are no encounters.